After the "reminders done" answer ends the recordings-and-reminders collection, the rehearsal road test goes straight on to the audio tab. It never checks that the user lands back on the More tab's page. Without that check, a broken return after the box would go unnoticed. The test should require that page to come back.

Right now the road test answers "reminders done" through the director, joins the collecting thread, and then reads ShownTempPages and switches to tab 1. Nothing asserts which page the user sees once the collection box closes. The intended flow is that the user is returned to the More tab's installed page, the one holding the "Get Recordings And Send Reminders" button, and carries on from there. The UI probably updates asynchronously after the join, so a one-time check of ShownPage right away could race.

So I'll poll with testsupport::WaitUntil on Holds(ShownPage(), "value=\"Get Recordings And Send Reminders\""), bounded by kLong, and attach a failure message. Matching on the button's value attribute ties the check to that page specifically, not just any page. It also needs the WaitUntil header. It's an EXPECT rather than an ASSERT, so the rest of the road still runs and reports its own problems.